Packing a tree into an archive reports failures in a roundabout way. When a write or flush of the archive fails partway through, the packing loop only learns "false" and then has to go back and ask the builder for its last stored status. That status can be stale or can belong to a different call. The builder also writes straight to the disk instead of going through the environment the pack settings carry. Because of that, tests that inject disk faults cannot reach it. The pack path should return the real cause of each failure directly and do all of its disk work through the configured environment.

Today `PackWriter::Put` returns a bool. It is true when the entry was skipped as one of the builder's own files, or when it was handled. It is false when `builder_.AddFile` or `builder_.FlushData` failed. Both `PackFiles` and `PackInParallel` then return `builder.LastStatus()`, which depends on the builder having recorded the cause in its `status_` member through `Fail`. At the end, `PackTree` calls `builder.FinishStatus()`, and it constructs `CPackageBuilder` with the default constructor, so `settings.env` never reaches it.

The builder is moving to Status-returning calls. `Append` replaces `AddFile` as the primary call, `Flush` replaces `FlushData`, and `Commit` replaces `FinishStatus`. `LastStatus` goes away, because the side-channel status was exactly what made the cause fragile. So `Put` has to return a `Status` itself: `Status::Ok()` for the own-file case and after a normal entry, and otherwise the failed `Append` or `Flush` status as it is. The two loops then return the status from `Put` rather than querying the builder.

I could keep `Put` as a bool and hold the last status inside `PackWriter`. That would only move the same fragile pattern one layer up. Returning the `Status` directly means each caller gets the cause from the call that failed. The builder still keeps bool wrappers, `AddFile` and `Finish`, for other callers, but the pack path should not use them, because they throw the cause away.

Behaviour for the edge cases stays as it is. An unreadable source still bumps `unreadable_` and notifies the observer without failing `Put`. Writes are still suppressed once something is unreadable, unless `skipUnreadable_` is set. The flush still happens only when `flushAsWritten_` is set and `unflushed_` reaches `FlushInterval`, and the counter resets only after a successful flush. `OnFile` still fires after a successful or skipped entry, not after a write failure. On interruption, `Abandon` is still called before returning `Interrupted`. Passing `settings.env` into the builder is what routes writes and syncs through the environment. I probably need to check that `settings.env` is always non-null there, or that the settings default to `Env::Default()`.

A test should install an environment whose write fails partway through a pack and check that `PackTree` returns that IO error with the path of the temporary file being written. It should do the same with a failing sync when flushing as written. It should also confirm that with `CreateReplacing` the target is left untouched after the failure, and that the temporary file is gone. A clean pack through the same environment should commit successfully.